The JPEG fuzz harness exercises the orientation and texture checks only when a decode comes back fully clean. A damaged JPEG now also hands every row to the sink and is shown, so the harness should check those pictures too. Otherwise fuzzing misses the damaged-data path.

Today the fuzzer calls DecodeJpegCovering and turns the sink's result upright only when the outcome is JpegDecode::Decoded. Before, Damaged meant libjpeg stopped partway and rows might be missing, so skipping it made sense. The meaning of Damaged is changing: every row reaches the sink, libjpeg goes past the damaged data, and the sink is told the warning. The decoder side already treats Decoded and Damaged alike when keeping the result. So the harness should take the same path for both. That way TurnUpright and the last-pixel check run on pictures that came through damage. That is where a buffer smaller than its sides would most likely hide.

I keep the outcome in a local variable instead of calling the decoder twice, and test for either value. Refused and Unsupported still skip the texture checks. ResamplingSink probably needs no override of Damaged, because the base does nothing by default. Its Result should still be whole after a damaged decode. That is what the fuzzer should pin down.